The fast path that adds listed tags to a statsd metric name is slower than it should be. It runs for every tagged line, and today the inline lookup also carries the miss handling, the refill of a slot and the legality result through an out-parameter, so even a plain hit pays for code it doesn't need. The slot hash for tag texts of 16 to 48 bytes also reads the same bytes twice for shorter texts. I want hits to be as cheap as possible, with the same names and the same legality verdicts as before.

Today `StatsdTagNames::Compose` takes the name and tags by value and a `bool* legal`, and returns a view into `out_`. Inline, it rejects empty or over-long tag texts with one unsigned compare, picks a slot, calls the noinline `Fill` when `Holds` fails, falls back to `ComposeWhole` for a `kLong` suffix, and then copies the name and suffix into `out_` in 16-byte blocks, setting `*legal = n <= e.name_room`. Every hit passes through the refill branch, the `kLong` branch and the store through `legal`. Each of those calls is a point where the compiler has to keep values alive across a call in the middle of the hot lookup.

I want the inline part to do only the work a hit needs. It should test that the text fits a slot, that the slot holds it, and that the name fits `name_room`, and then join. Everything else goes to one noinline `ComposeMissed`. Putting the legality test into the hit condition means an illegal name never completes the fast path. It takes the slow path, which still composes the full name, because the decoder's error message prints it. A `kLong` entry should also fail the hit test, since its `name_room` should keep every name out. I still need to check what `Fill` writes to `name_room` for such an entry, so that the comment on the field says exactly that.

The interface also gets simpler. `Compose` takes `name` by reference, overwrites it with the composed view and returns whether the name rule holds. The caller in the decoder then becomes a single `if (!tag_names_.Compose(l.name, l.tags))`, with no local flag and no separate assignment. I could have kept the old signature and only moved the miss handling out of line. But the out-parameter is itself a store on every line, and returning the bool lets the hit path end in a constant `true`. The join becomes its own always-inline `Join`, so the hit path and `ComposeMissed` share the block-copy code without a call. `Fill` no longer needs `noinline`, because its only caller is now out of line already.

In `ComposeMissed` I redo the size check and the slot lookup, call `Fill` if the slot doesn't hold the text, and join whenever the suffix isn't `kLong`, computing `legal` from `name_room` before `Join` overwrites `name`. Only empty, over-long or `kLong` texts fall through to `keys_.Compose` into `out_`. The repeated slot hash on a miss is acceptable because misses are the rare case.

Separately, `Middle` is wrong in a wasteful way. For texts of 16 to 32 bytes it returns `n - 16`, which is exactly where the last block starts, so the middle block repeats the last one. `(n - 16) / 2` puts it midway between the first and the last block. It stays at most 16 for texts up to 48 bytes, so the three blocks still cover the text. This only moves texts between slots, and a shared slot only costs a composition, so the output is unaffected.

Tests should check that the composed name and the verdict match `StatsdTagKeys::Compose` for a first sighting, a repeat hit, an empty tag text, one of `kMaxTags` bytes and one just over, and a suffix over `kMaxSuffix`. They should cover names exactly at `name_room` and one byte over, both on a fresh slot and on a held one, and check the message that names an illegal composed name. Tag texts at 16, 17, 32, 33 and 48 bytes should exercise `Middle`, and two texts that share a slot should each compose correctly.